The sources follow no single layout. Long conditions are wrapped in different ways from file to file. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Some files end with a stray blank line. We want one consistent formatting style across the project, applied mechanically, so that reviews show only real changes and contributors stop hand-tuning whitespace.

In this file, isHexDigit packs the digit test and the lowercase a–f test onto one long line, and only then breaks for the uppercase range. The "0x"/"0X" check in TryStrToInt and the character whitelist loop in TryStrToFloat both put their continuation lines at the column of the opening parenthesis. The file also ends with an extra empty line. None of this is wrong in behaviour. It simply disagrees with the style I am adopting project-wide. That style breaks long boolean chains before an operator where a line grows too long, indents continuations by a fixed step rather than aligning them to a bracket, and ends each file without a stray blank line.

I am applying the formatter to the whole tree at once rather than fixing this file by hand. Otherwise the next run would churn it again. The same pass reflows the other sources too: one-line bodies of functions defined outside a class get expanded and case labels get split from their statements. Nothing here may change semantics. The parse logic in TryStrToInt and TryStrToFloat, including the rejection of "inf" and "nan", must stay exactly as it is. The existing parsing tests should pass untouched, and a format check in CI would pin the style down.